Pasting text into the calculator is handled one character at a time. Each character waits for an idle worker, flashes its button and is mapped to a key alone, so a long paste is slow and its text is never read as a whole. Once a paste starts there is no way to stop it. I want a paste read as one piece of text and run as a single job, with the display following the pasted keys as they run. Keys typed during a paste should wait until it ends and not mix with it. C and CE should end the running paste and any pastes still waiting.

Today `paste` splits the QString into characters and queues one `pasted` request per character, with flash on, adding the text length to `m_pastecount`. In `step`, a pasted request waits for an idle worker, turns its character into a key through `characterkey` using the radix in force, and drops it if no key matches. A matched character then goes through the same down/flash/KEY_WAIT path as a pushed button. `pasting()` is just "characters not yet handed over".

That design is the cause of the trouble. Every character pays the flash and the wait, and the text is never seen whole, so the engine cannot judge or refuse it as a unit. Nothing in `press` treats C or CE differently, so clearing leaves the rest of a paste queued behind it. I considered keeping the per-character queue and only dropping the flash. That would still map each character without context and still make the GUI thread hand over every key. Instead the feeder queues one request carrying the whole text as UTF-8 in `pending::text`. The worker gets it through `postpaste`, reads it with the engine's `readpasted`, calls `refusepaste` if the text is refused, and otherwise runs the keys in its own loop. It publishes the display between keys and checks a stop flag before each one.

The feeder has to know when a paste is on the worker, so it keeps `m_pasterunning` next to `m_pastecount`, which now counts waiting pastes rather than characters. `step` must hand nothing over while the question is open or while a paste runs, polling every PASTE_POLL ms. The paste's own turn still waits for an idle worker so that it is read against the engine after the keys before it. Once the worker is idle, `m_pasterunning` is cleared. `pasting()` becomes true while pastes wait or a running one has not finished. `press` checks for C and CE: if a paste is pasting, it cancels the worker when the running paste is still busy, then calls `droppaste` for the queued ones, and only then queues the key itself. Precision changes are still refused with a beep while pasting, which now includes the running job.

The Window interface needs a new `showdisplay(text)`, which the feeder probably feeds from the worker's `takedisplay` while it polls the busy job. `showunshown` is probably there to flush any display still pending before a new paste is posted. When the paste is posted, the long-action clock restarts and the busy timer starts at BUSY_FIRST, as for a long key. The `PASTE_POLL` comment needs rewording to describe waiting for a worker, since a paste is no longer polled per character.

The tests need a fake window that records `showdisplay` calls. The main test should start a slow paste and press a key during it. It should check that the key is still held back well past KEY_GRACE, that `pasting()` holds, that precision is not offered, and that the display shows the first pasted digit. After release, everything should settle in order and precision should be offered. The ordering test changes its pasted text to "23". A test for C/CE cutting a running paste short and discarding the waiting pastes would also be worth adding.